The rule for the title lines lives only inside the syllable-move code. The song name keeps its place. The artist line and the blank lines after it sit right before the first sung syllable, 4 ticks apart, and that syllable cannot come earlier than those lines need. Other edits that shift the first sung syllable should obey the same rule, but today they would each need their own copy. I want one shared definition of the earliest allowed first-sung tick and of where the title lines go. Dragging, nudging and snapping syllables should keep their current results, and the other edits should behave the same way.

In this file, FirstSungFloor computes the lowest tick the first sung unit may reach. It is kTitlePosition plus 4 per header element, or 0 when there is no header. Limit uses it to clamp a move. FollowFirstSung runs after MoveSyllables and after SnapSyllablesToNotes when something moved. It does nothing when there are two or fewer header elements or no units. Otherwise it takes the smallest SongPosition in units.front() and sets header entries 2 through header−1 to sit 4 ticks apart, ending 4 ticks before that position. Both helpers are private to this file, so no other editing path can reuse them.

I will move the rule into the shared song code as two pieces. The first is a minimum that depends only on the header element count, so Limit calls it with HeaderElementCount(song). The second places the title lines from the song alone, without the caller's unit list. Taking only the song matters. FollowFirstSung trusts units.front(), and that list was built before the move. If an edit ever lets another unit land earlier, the title lines would follow the wrong syllable. Working the first sung tick out from the song itself avoids that. I still need to confirm that the shared version scans the sung entries the same way, so current results do not change.

The edge cases to keep are the ones the old code had. With no header, the floor is 0. With two or fewer header elements, the title lines are left alone. With no sung units, nothing moves. Both call sites must still call Refresh afterwards. Tests should cover several cases. A move is clamped at kTitlePosition plus 4 per header element. The artist and blank lines end up 4 ticks apart just before the first sung tick, both after a drag and after a snap. The song name's position never changes. A song with a short header is left untouched.